The simulator plugin's FpxGetInfo returns success and fabricates info for any unit id, even ones FpxEnumUnits never lists. The plugin checker should see the simulator behave like a real plugin, with no failures and no warnings, so unknown ids should be rejected.

Today FpxGetInfo fails only when the kSimFailGetInfo failure is injected. Otherwise it builds a serial such as "SIM-%04u" and a label for whatever unitId it receives. So a caller asking about a unit that enumeration never reported still gets plausible data back. A conformance checker that probes an unlisted id would probably flag this as a warning. I'd rather the simulator model the real contract: info exists only for units that FpxEnumUnits hands out.

I'll add a small helper that reads the same list enumeration uses, through SimUnitIds into a kMaxUnits buffer, and reports whether the id is in it. FpxGetInfo returns 1 when the id is missing, and it still honours the injected failure. Reusing SimUnitIds keeps the two calls consistent if the simulated unit set changes. Hardcoding an id range would drift away from that set.

The simulator test should assert that the checker reports no warnings. It should also keep the existing get-info detail for unit 1, which proves listed units still work.